When a keyboard user tabs into the grid, or reaches it with a shortcut, the row under the current cell is not treated as picked. Only moving to another row, or pressing Space, Return or Enter, picks it. Arriving by keyboard should count as choosing that row, just as a click would, so that whatever follows a row pick happens without an extra keypress.

Today GridView emits rowPickedByKey only from keyPressEvent. It fires when a key moves the current cell to a different row, or when Space, Return or Enter lands on the current row. Focus arriving on the grid emits nothing. A user who tabs in finds a current row that the view shows as current, but anything listening for the pick never hears about it. From then on the keys act on that row, so the arrival should count as picking it.

I plan to override focusInEvent. It calls the base class first, then emits rowPickedByKey when the reason is Tab, Backtab or Shortcut and currentIndex() is valid. Emitting on every focus-in is wrong, because mouse presses, window activation and popups closing would all fire spurious picks. Mouse focus is already covered by clicks. An invalid current index must not emit. The header's signal comment needs the Tab case added. A test should pin down that Tab and Backtab into the grid emit the signal once, and that mouse or other focus reasons do not.